The comment box's right-click menu has two wrong labels. The paste entry reads "粘帖", a common misspelling, where it should read "粘贴". The entry that sets the selected text reads "设置选中文本" where it should read "设置选中文字". Both labels should be corrected so the menu reads properly to users.

In buildMenus, the PopPingYu menu is assembled through add calls, each taking a visible caption, an object name and a slot. The captions for MenuItem7 and MenuItem29 are the ones to change. "粘帖" uses the wrong character, and "设置选中文字" is the wording I want for the selected-text command. Other text in the program is being tidied at the same time, for example full-width question marks and commas in message boxes, so this menu should match that.

I change only the caption strings. The object names "MenuItem7" and "MenuItem29" and their handlers stay as they are, because lookups by object name, such as a test's action(...) helper, probably rely on those names and not on the text. Before finishing, I still need to search for any test or other code that finds these entries by their old caption, since that code would have to be updated too. A test could check that MenuItem7's text is "粘贴".